When a query returns very long values, such as a text, byte string or JSON value of tens of megabytes, the gateway server pulls each whole value into its own memory. It does this even though a value reply to the client only carries a short, bounded piece of it. A few wide rows can therefore drive the server's memory up by gigabytes. Long values should be shortened before they ever reach the server. The client should still receive the truncated value together with the usual 01004 truncation warning, and the server's peak memory should stay small no matter how large the stored values are.

Today a cursor runs the statement text as it is and fetches rows in batches that aim at kBatchBytes, up to kMaxBatchRows rows. The first batch is a fixed kFirstBatchRows of 64 rows, because nothing is yet known about row sizes. A single 64 MB value therefore lands whole in libpq's result inside the server. So do 64 rows of such values, all before the reply trims the value to what it can carry. Capping the row count alone would not help, because even one row is unbounded. The values have to be cut by PostgreSQL itself.

My plan is to rewrite the cursor's query from the prepared statement's description. I wrap the statement as a subquery and replace each column that can hold long data. Text, JSON, JSONB and XML become a left() of one character more than kMaxValueText, so the reply can still tell that a cut happened and raise 01004. Bytea becomes a substring of one byte more than its hexadecimal form fits. Varchar and bpchar whose declared length already fits stay untouched, which also keeps char(n) padding. If no column needs a cut, the original text is used unchanged, and in either case the result's types and names still come from the prepared statement. Once rows have a known bound, the first batch size can be derived from the column widths rather than fixed, counting up to four bytes per character for cut text.

The test should select three 64 MB values: a text from repeat, a bytea from convert_to, and a JSON from to_json, next to a short text. It should check that the first three come back cut with exactly one 01004 warning each. The text reply is probably 255 characters, the hex of 127 bytes, and the JSON's leading quote plus 254 characters. The short value should come back whole with no warning. It should also pin the server's peak memory growth below 16 MB.